Customer stations have no upgrade box today, so players cannot buy a bigger cart at a station. Each station below its last state should show a box, centred under it and priced at the next state. The box should stay visible when a customer arrives, and it should disappear once the station reaches its last state.

Right now CustomerStation declares m_upgradeBox, but nothing ever creates it. The constructor calls UpdateAppearance. AdvanceState clears the pointer at the last state without removing anything. StartNewPowerupBlink does nothing, and CreateNewCustomer hides the station. I'm adding two private helpers. MakeUpgradeBox builds a CustomerStationUpgradeBox from the upgradeCost of every entry in CustomerStationState::GetTable(), sets its level to m_stateNumber, attaches it as a child and puts it on screen. PlaceUpgradeBox centres it horizontally under the bounds. I keep placement separate because the station's picture grows with the state, so the position has to be recomputed after every UpdateAppearance.

The box must not follow the parent's visibility. The station hides itself while a customer is there and at state 0, and the box should still show in both cases. There are a few edge cases. A station made at or past the last state, or with a negative state, gets no box, so every caller has to tolerate a null pointer. At the last state, AdvanceState detaches and removes the box before it clears the pointer. I still need to check that SetLevel really shows the next state's cost. A test should check that the box exists below the last state and is gone at the last state. It should also check the box's position after an advance and that the box stays visible while the station is hidden.